The stock command and `doc stock` print the same stock figures for an item at an outlet, but their JSON differs: `doc stock` uses "outlet"/"item" keys while the stock command uses "areacode"/"itemcode". Scripts reading either should see one shape, and both commands should stay identical from now on.

Today commandStock and docStock each build a CtlPrompter and ItemLines. Each pads the outlet from --outlet, falling back to session.areaCode, and asks availableQuantity for the figures. Each then prints either the formula text or JSON. The text output is the same in both, but the JSON keys have drifted apart. That is what happens when the same logic is pasted into two places. I will move the body into one function next to the other document command functions and declare it in the shared ctl header, so both commands call it with their session, settings and typed item.

I keep "areacode"/"itemcode" as the shared keys, matching the stock command's current output. That changes the `doc stock` JSON, and anything that reads its old "outlet"/"item" keys probably needs a look. The header only needs forward declarations of Settings and Session, not their full includes. A test should run both commands with --json, with and without --outlet, and check that their output is identical and uses the agreed keys.